In "Mod update" mode the coloured rows (new, dropped, changed, Mod only) have to be found by scrolling through the whole list. I want Ctrl+J to jump to the next coloured row and Ctrl+Shift+J to the previous one, wrapping around, so reviewing an update goes quickly.

Today `MessageHook::handleKey` sends the search window's keys to `handleSearchWindowKey`. After that, any Ctrl letter without Shift goes to `handleCtrlLetter`. That means Ctrl+Shift+J would fall through and never reach a handler, and Ctrl+J would end up wherever `handleCtrlLetter` sends J. So I put a dedicated check right after the search-window branch and before the generic Ctrl branch. It requires Ctrl, no Alt, and `latinLetterKey(key) == Qt::Key_J`, so it also works on non-Latin layouts. Shift sets the direction. Folding J into `handleCtrlLetter` would not work, because that path excludes Shift.

The jump happens only when a session is open, the mode is `SessionMode::modUpdate`, and the target is not one of the row editors, because an editor needs its own keys. The key is consumed in every case, so it never leaks into the list. The real work goes into `MainWindow::selectRowInState(std::nullopt, backward)`, where no state means any coloured row. The legend buttons will use the same method, and it beeps when nothing matches. A test should pin down the order of forward steps, the wrap-around, and one step back with Shift.